When a listed extent fails to match while collecting data runs from an attribute list, the walk still advances its expected next VCN from a header that may never have been filled in for that entry. The failure path should leave state untouched and simply stop.

In ListedDataRuns, the visitor for each attribute-list entry computes whole through a short-circuited chain: the record match, FindDataExtent, NonResidentHeader, the VCN check and ClusterRuns. It then sets nextVcn from nr.LastVcn regardless of the outcome. If the chain stops before NonResidentHeader runs, nr still holds whatever it had before, probably the previous entry's header or its initial state. The function's result is unaffected, because the visitor returns whole and the caller returns listed && whole. Even so, reading nr there depends on stale data, and a sanitizer or later edit could trip over it.

I will bail out with false as soon as whole is false. Only after that will I advance nextVcn, append the extent to runs and return true. This keeps the success path unchanged and makes the failure path read nothing it didn't parse. A test should cover a list whose entry has no matching data extent and confirm the result is false and runs gets no entries from that entry. A second test should check that a well-formed multi-extent file still yields its runs in VCN order.